The window watcher is started through a static factory on the class, so callers write WindowWatcher::start(...). Starting it should instead be a free function in the platform namespace, with its contract documented on that function. The watcher should keep running for as long as the returned handle lives. Call sites and tests need to follow the new spelling.

Today WindowWatcher::start builds the watcher through its private constructor, wraps it in a shared_ptr, and wires the GTK hooks on the panel widget through the private hooks_ member and the nested Hooks struct. The static member form ties construction to the class's public surface, and the doc comment sits on a member that I want gone. I am making it a free function, run_window_watcher, with the same parameters and body. It is declared after a forward declaration of WindowWatcher and befriended inside the class. That keeps the constructor private, so nothing else can create a watcher that never gets hooked up.

Because the function is no longer a member, the unqualified Hooks name no longer resolves. It has to be written as WindowWatcher::Hooks, which the friend declaration allows. The call in start_window_watcher and the two WindowWatcherEvents tests switch to the new name. The tests already pin down the behaviour, including the collapse callback and a lost window returning to the screen edge, and they should pass unchanged.